The screen tests for the strand model view cover strands drawn over the head, hull smoothing and cutting. Two paths users rely on have no screen coverage yet. The first is drawing tensor-field slices through the middle of the grid, both the depth slice and the column slice. The second is loading a subject's known true strands with "Load Strands 3D" and seeing them over the head. I want screen tests that prove each of these puts a clearly visible result on screen. Right now a break in field slicing or in strand loading would pass without notice.

The existing AppStrandScreen test ends by setting m.verticesSlider to 0 and taking a "none" shot, which shows only the head. That frame is a good baseline for the field slices if I also hide the model. I set m.sectionGrid to half of m.tensorField.nj() and switch on showTensorFieldZ, then showTensorFieldX. Each slice should change more than 5000 pixels in the middle region compared with that baseline. The front camera sees the column slice edge-on, so it probably draws fewer pixels than the depth slice. That is the reason for the modest threshold, and I will note it in a comment.

True strands need their own test with a real synthetic subject. I build one in a scratch folder with buildSubject, using the shoulderLengthParted style and 1500 strands, and write it out with writeSubjectProject. This needs subjectProject.h. Then I go to the model screen through modelModeButton, show the head without the visual hull, and take a head-only shot. Next I queue "truth/strands.txt" on the dialog stub and click loadStrandsButton. This drives the real user path rather than calling a loader directly, so the file dialog and the button handler are covered too. I need to check that truth/strands.txt is the file name writeSubjectProject actually writes.

The assertions should pin down three things. The strand count must equal s.hair.strands.size(), so nothing is dropped or merged during parsing. One mesh must exist per strand. The screen must change clearly, by more than 20000 pixels. Loaded strands may have no scores, and the score filter would then hide some of them, so I set scoreFilterSlider to 1.1, which my comment says leaves every strand whole. I should check against the filter code that 1.1 really is above its cutoff. Building the subject uses DATA_DIR for the head assets.